When the client opens a document or a link through the desktop, it starts xdg-open and treats a successful launch as success. Nothing tells the user when the desktop has no program for the file or URL, or when the opener is missing entirely. The click just does nothing. The user should be told which file or link could not be opened. A missing opener should be reported at once, and an opener that quickly exits with an error should be reported shortly after. A viewer the user did open must keep running after the client closes.

Today openDocument builds a QUrl, either from the absolute local path or with fromUserInput, and passes it to QProcess::startDetached with "xdg-open". The only thing that can fail is the launch. xdg-open starts even when it then exits non-zero (3 means no handler was found), so the return value says nothing about whether anything opened. If xdg-open is not installed at all, startDetached returns false, and the user still hears nothing unless a caller does something with that value. The opener name is also hard-coded, so a test cannot substitute a script for it.

My plan is for SystemShell to take the opener as a constructor argument. It resolves a relative name through QStandardPaths::findExecutable and reports a failure immediately if nothing executable is found. The report goes to a callback, openFailed_, which carries the shown target: the native-separator absolute path for a file, or the URL string otherwise. A detached process cannot give back an exit code, so I start an unparented QProcess instead. Its output goes to the null device, so nothing collects in a pipe. A finished handler, bound to a guard QObject owned by the shell, reports a failure only if the process exits abnormally or with a non-zero code, and only within kOpenerVerdictMs of starting. This matters because some openers block until the viewer closes, and a late exit code would be a verdict on the viewer, not on the opening. The guard object means the handler never runs after the shell is gone. The process is deliberately not parented, so it outlives the client. If waitForStarted fails, I disconnect, clean up and report.

Local files are passed as a plain local path rather than a file:// URL. The test should use fake openers written as shell scripts. The first records its argument and exits 0; the test checks it received the absolute path and that no failure was reported. The second exits 3; openDocument still returns true, and the failure arrives later with the URL text. The third is a nonexistent opener, which returns false and reports the native path straight away. Callers that construct SystemShell need to be checked and given "xdg-open" explicitly.